When an edit is refused a block record, the budget box says the map "holds 255 block records, the most a map can name". It does not say how many records the edit needed or how many are left. That can mislead: an edit may need more records than remain even before the map is full. The message should state records held out of the limit, how many more the edit needs, and how many are left. The stroke and ramp refusals should be asked about in one way.

The refusal text takes only the state and the count of squares sharing the record. It always claims the map holds "the most a map can name". It prints the held count, but that claim is wrong whenever the map is not at the limit. There is also a second `budgetQuestion` overload that takes `EditorState` and reads `stroke.refusedSharing`, while ramps go through the string overload. So two paths build the same question from different places. I'll give `sharedSquareRefusal` a `needs` argument and build the sentence from the held count, the limit `kMaxBlockRecords`, and the number left. The number left is clamped at zero with `std::max`, so a file over the limit never shows a negative count. When nothing is left the text says "none is", otherwise "1 is" or "N are". I'll drop the state-based overload so every caller passes a refusal string. That fits the move to a single refused-edit record, one that carries sharing, needs and an optional ramp.

`askAboutRecordBudget` has to use the new record. A stroke that already ended before the box could ask is skipped. The strings expected in the tests change. The GL frame test should pin down the full new first paragraph: "needs 1 more and none is left". The end-to-end test should check the new phrasing and that the box asks only once, counted by "block records a map can name".